Song analyses today belong to the ringtone editor, so only that one face can see or reuse them. The analysis of each song should live with the entry list, next to the row's path and section, so that other parts can reach it. When rows go, their analyses should be dropped once the removals of that moment are done, not left behind.

Right now RingtoneEditor owns an AnalysisScheduler. Its removed-rows handler sets pruneNeeded_, and refresh() later calls keepOnly over the list's entries. That ties analysis lifetime to the editor. I want EntryList to own the scheduler and expose it through analyses(), with analysis(row) giving the finished result. Pruning then has to move into EntryList too. I give it its own single-shot, zero-interval pruneTimer_ and start it from setPath, remove and clearAll. A path changed in place counts as well, because the old path's analysis is no longer wanted. Deferring the prune means a batch of removals, or a remove followed by a re-insert of the same path during a move, is settled in one pass, and an analysis whose path is back in the list survives. Inside the timeout, the isEmpty check skips building the path set when there is nothing to prune.

This needs a real constructor in place of the inherited ones. In the editor, analyses_ becomes a reference to the list's scheduler, and pruneNeeded_ and the prune in refresh go away. stopAll must guard on a QPointer to the list, since the window may destroy the list first. A test should check that after removing a row and letting the event loop run, that path's result is gone, while a path still present in another row keeps its result.